Anything that looks at the whole report definition, such as the checks, has no single reliable notice that the definition changed. Today it has to listen to many fine-grained signals, and it may react several times per edit or miss some changes. I want one notification per user-visible step: each command, merged keystroke, undo, redo, New and Open. Saving, and an edit that changes nothing, should not notify.

The document already emits detailed signals: textChanged, parameterChanged, kindChanged, the insert/remove/move families, codesRenumbered, plus documentAboutToBeReset and documentReset for New and Open. A whole-definition consumer would need to subscribe to all of them. A renumbering delete fires several of them in one undo step, so such a consumer would re-run once per signal. Counting the fine signals would not give a per-step count either. So I am adding a definitionChanged signal that fires exactly once after each step. The natural hook is probably the undo stack, since every step, merge, undo and redo passes through it. New and Open also clear the stack. For that I am adding a resetting_ flag so the clear during a reset stays silent and the reset emits once itself. How the stack's notifications map onto steps and merges still needs checking.

The test walks through a renumbering delete, a first keystroke, a merged keystroke, undo, redo, New and Open, and expects a count of exactly 1 for each. It then checks that a setKind that returns false, followed by a save, emits nothing. I am also documenting the signal in the header comment.